The test CA can only issue server certificates for 127.0.0.1 and localhost. The update-check tests need a certificate that the trusted CA signs but that names some other host. Only then can they show that the check refuses a server whose certificate belongs elsewhere.

Today TestCa::issueServerCertificate writes a server.ext file whose subjectAltName is fixed to IP:127.0.0.1,DNS:localhost, plus basicConstraints, keyUsage and extendedKeyUsage. The key.pem and cert.pem it then makes always match the loopback address. That covers a trusted server and, with a second CA, an untrusted one. It cannot cover a certificate from the trusted CA whose names don't include the address the client dials, so the hostname check goes untested.

I'll add a names parameter that goes verbatim into the subjectAltName line. Its default in the header is the old loopback string, so existing callers don't change. I'm passing the whole SAN string rather than a host list because the tests need IP and DNS entries together. The rest of the extensions file stays as it is. The update-check test then issues three certificates: trusted, other-name (DNS:updates.example.com) and untrusted. A test should pin down that the other-name server is rejected before any login goes out.